The tests refer to the two matching windows as "Window A" and "Window B". Nothing in the game itself uses those letters: the player sees Solartz and Solarez, and the screen-reader announcements begin with "solarez:". A reader of a failing test has to remember which letter is which game before the failure makes sense. The test fixtures, their headers, the aliases the test files pull in and the test names should use the games' own names. Every test should exercise exactly what it does today, so nothing about what is tested changes.

The text-layout tests in this file pull in `window_a_fixture.h` and `window_b_fixture.h`. They bring in `cosmo::testing::WindowA` and `WindowB` with using-declarations and build them as `WindowA w {level, 0}` or `WindowB w {level, 0}`. The test names carry the same letters, for example `WindowACluesStayInsideTheCardFrames` and `WindowBReviewsKeepTheirTextsApart`. The mapping is not obvious from the code. It only becomes clear from other tests: the time-bonus announcement of the B fixture reads "solarez: …", and the board and review tests of the A fixture are about Solartz. So A is Solartz and B is Solarez. The letters are an indirection that every reader has to decode, and that is the whole problem.

I am renaming throughout instead of adding an alias or a comment that explains the letters. An alias would leave two names for one thing. A comment goes stale and still makes the reader translate. The fixtures become `SolartzRun` and `SolarezRun`, and their headers become `solartz_fixture.h` and `solarez_fixture.h`. The "Run" suffix helps, because a fixture object is one run of the game in a temporary folder, and it keeps the type apart from any game-side class named after the window. The test names swap the letter for the game name and keep the rest of each sentence.

One thing I am deliberately leaving alone: the string identifiers passed to `expect_clear_text`. These are "window_a_level…_board", "window_a_essay_view" and "window_b_level…_review". They probably name output artefacts or reference data, not code. Renaming them could orphan whatever is stored under those names. If that rename is wanted, it belongs in its own step after checking what consumes them. The constructor arguments (level and the second value, plus the seed in some tests), `with_worst_texts`, `play_round`, `advance`, `match` and `click` keep exactly their current signatures. The edit is therefore textual, and each test body stays line-for-line the same apart from the type.

This cannot stay local to one file. The fixture headers themselves need to move and their classes renamed. Every test that includes them must follow: the announcements tests, and the Solartz and Solarez board and review tests, which also get file moves and updated header comments. The announcements file also switches `matching/card_text.h` to `content/card_text.h`, so that header's new location needs to be in place too. I should search the whole test tree for `WindowA`, `WindowB` and the old header names, so that no stray include breaks the build. I also need to check that the test registration or filter lists in the build files do not mention the old suite names.

There is nothing new to pin down behaviourally. The check is that the full suite builds and that the same set of tests runs and passes as before, just under the new names. The test count should match. Any test that silently disappears would mean a file missed by the rename or left out of the build.